The program opens with an empty main window. The start menu never appears, so nothing follows the welcome screen. The main window should host the start menu and show it maximized once the first language has loaded. The image lists should also be reachable by windows that are created outside the main window.

Today TKalvintorMain builds its image lists in the constructor and keeps them in a private imageLists_ member, reached through imageLists(). It holds a lazily made help window and has no start menu at all. A menu dialog living inside the views_ stack will need the pictures while it is being built. Tying them to the main window's accessor would force every dialog to know about the main window. So I move the lists into the shared Program struct, which the constructor fills. A free imageLists() helper can then make them at the screen's pixel ratio if no main window exists yet.

The menu is created in CreateMenuDialog, which the program entry calls right after constructing the main window. It is guarded so a second call does nothing, and the dialog is added to views_. FormShowFirst then maximizes the menu and calls StartMenu, but only if the menu exists, so tests that build a bare main window still work. The existing picture test should read program().imageLists now. A new test should check that garbage machine settings leave firstRun and the default data path alone.